Several handlers each carry their own small local helper that shows a message box and stores the answer in the shared state, and the help-file opener does the same inline. This duplication should collapse into one shared way of showing a message, so every warning behaves alike and further copies stop appearing.

Today open_help_file checks whether the help file exists under the CVhelp subfolder of the add-in folder. When it is missing, it calls forms::MsgBox with an Exclamation icon and writes the result into shared_state().gMsgAnswer. The route options, network, and click-routing handlers each define a private show or warn wrapper that does the same thing, some passing OKOnly and some not. These copies drift apart in small ways, and a caller that wants the answer, like the units-mismatch question, has to read it back out of gMsgAnswer.

I'll route all of these through one common helper that is called with text, title, icon and optional buttons and returns the answer, so the YesNo case uses the return value directly. That helper needs a look to confirm it still sets gMsgAnswer and defaults to OK-only. If it does, code that reads gMsgAnswer later is unaffected. Here the only change is the include and the call, and the early return stays. A test should check that a missing corvane.chm brings up "(path) File not found" titled "File Not Found" and that ShellExecuteA is never reached.